Managed textures loaded from image files into a block-compressed format (DXT1, DXT5) keep every level in system memory after the device has them. We want those levels let go once uploaded and rebuilt from the source file when locked, for 2D textures and for every cube face. What matters is that a lock reads exactly the same bytes before and after the upload. Applications and our own code read back levels, so a rebuilt level that differs by one block would be a silent visual change. This promise needs a test that holds it.

Today both file loaders, D3DXCreateTextureFromFileInMemoryEx and the cube variant, fill each level up front. For each face they call BuildLevels on the decoded image, then for each level they lock the level, call WriteLevel, and unlock. When the format matches the file and the level can be reused, WriteLevel gets raw bytes from the image. Otherwise it encodes the picture. Once those writes are done, nothing ties the texture to its source, so a compressed level can only be kept if its memory copy is kept.

To let compressed levels go after upload, creation has to keep what it needs to make them again. That means a shared LevelSource holding a copy of the file bytes, the decoded image, the size, level count, format, filters, color key, and whether faces come one per face or all from one picture. A single WriteLevels call then takes face-aware lock and unlock callbacks. Because the image is moved into the source, the loaders can no longer fill srcInfo and palette from it at the end. I fill local copies first and copy them out only on success.

I could instead keep the encoded blocks in a compact side buffer, but that saves little over keeping the level itself. Rebuilding from the file is the approach that actually gives memory back. The cost is that rebuilding has to be deterministic. The same decode, the same filtering and the same DXT encode must give identical bytes, or a lock after upload shows different data than a lock before it.

The test should use a source that forces real encoding, not the raw copy path. So I use a 64×64 JPEG, not a DDS, and ask for DXT5 in 2D and DXT1 in a cube. For the cube, a plain picture means all six faces come from the same image, which checks that face indexing on a rebuild still lands on the right face. I lock with D3DLOCK_READONLY so that reading the "before" copy does not dirty the level and keep it resident. I take the byte count from GetLevelDesc's Size, which covers the whole block payload. An empty "before" buffer means a failed lock, and I assert it is not empty so that two empty buffers can't compare equal.

The flow is simple. First I read every face and level, then call PreLoad to force the upload. Then I lock everything again and compare byte for byte, reporting face and level on a mismatch. Exact equality, not a tolerance, is the point: anything looser would hide an encoder that differs between the first fill and the refill. The device-side tests for filling levels later probably cover timing and release, so this test stays on the round trip through the file.